There are two builds of GetDirectXVersion. One finds the runtime version from the DirectX probe. The other finds it from the GL probe. Each has its own private copy of the version record, and each repeats the same reporting logic. That logic clears the caller's outputs, returns E_FAIL when nothing is found, folds the letter to lower case, packs the version and formats the text. The two copies can drift apart, so a fix to one is easy to miss in the other. I want both builds to share one description of a found version and one reporting path. What callers see must stay exactly the same.

Right now the GL implementation declares its own anonymous Version struct with major, minor and letter. FromContext and FromLibraries fill it in. GetDirectXVersion then does several steps inline: it zeroes packedVersion, puts a terminator at text[0] when textSize is above zero, and returns E_FAIL if both methods fail. Otherwise it lower-cases the letter with core::AsciiLower, calls PackVersion and calls FormatVersionText. The DirectX file carries an identical struct and an identical tail, differing only in its two probe methods. That duplication is the whole problem.

I will move the struct into the shared header as RuntimeVersion. The DirectX file's FileCheck table already embeds a version record per entry, so the shared type has to serve there too. I will add ReportVersion to the shared header too. It takes a pointer to the found version, where null means nothing was found. Both GetDirectXVersion builds then become three lines: run the first method, fall back to the second, and hand the result over. I chose a nullable pointer over passing a bool plus a reference. With the pointer, a caller cannot pass a version alongside "not found". It also makes the contract in the header comment easy to state. ReportVersion reads the letter through a local instead of mutating the caller's struct, which fits a const parameter.

The behaviour to preserve covers several cases. Null packedVersion and null text are each skipped. A zero textSize means text is left untouched. Outputs are cleared before the failure return. A capital letter comes out folded, and ' ' passes through AsciiLower unchanged. The DirectX file no longer needs core/ascii.h, so that include goes. The GL file keeps whatever it uses for parsing. Tests should call ReportVersion directly: null found gives E_FAIL with zeroed outputs, and a capital letter found gives S_OK with the lower-case pack and text. Null output pointers should also be covered. One GetDirectXVersion test per build should confirm the fallback order is unchanged.